A firmware image whose main part is empty is currently accepted for flashing. Writing it would leave the keyboard with no application to run. Such images should be rejected when read, the same way oversized files and folders are rejected.

The firmware-reading test table already has rows that must be refused: a file over 16 MiB, built by resizing parts[0] to ResourceLoader::maxFirmwareFileSize, and a folder chosen instead of a file. No row covers a well-formed image for KX-QR320B whose main part, parts[0], is empty. Such an image probably passes the model and version checks, so the page would offer to flash it. That write would erase the application. The loader's validation probably needs a check that the main part is non-empty. I still need to look where part sizes are parsed to decide whether an empty secondary part should also be refused. For now I am guarding only the main part, since that is the part that leaves the device unusable.

For the test, I build the image with the same image("KX-QR320B", "0107") helper and clear parts[0]. That way the only defect is the empty main part, and every other header field stays valid. The row expects false, so the rejection must come from the emptiness itself and not from a model or size mismatch. A short comment on the row states why the image is dangerous.